Several test fixtures that build on MainFormFixture each repeat the same steps to save a password database as a native LWKD file keyed by a password. They should share one place for that setup, so tests stay short and a change to how files are keyed happens once.

Right now this test builds a TCurFile with localFile for family.lwkd. It sets FileType to ftLWKD, copies header values from the database with TakeHeaderValues, builds the key from the password alone with MakeKey(Password, nullptr, file), calls SaveDatabase, and returns the local file name. The crash-during-save fixture repeats the same six lines almost word for word. The only difference is the target path. Both files include DatabaseFile.h and DatabaseKey.h only for this.

MainFormFixture already owns localFile, so I'll put a static helper beside it. It takes the database, the path and the password, does those steps, and returns the path. Because localFile stores the path as LocalFileName, returning the path matches what callers get today. The format and key includes then move into the fixture header, along with PassFile.h since the helper takes a TPassFile. Both tests drop their own format includes and call the helper instead. This is a pure refactor, so no new test is needed. The existing tests that open these files should still pass unchanged.